The board's pinned-answer tests claim to read the same bytes the server pins, but no row actually carries the exact answer that the server's builder is held to in its own test. The two sides can drift apart unnoticed. I want the board's test to read that exact answer. It should check every tile it yields, so client and server provably agree on one shared answer.

Today pinnedAnswer_data only has rows the board side wrote for itself, such as "one call, in warning by the server's word". The comment says the server pins the same bytes, but nothing enforces that. If the server builder's output changes, or the board's parser does, each side's test stays green while the two disagree. The cheapest tie is to copy the server's pinned bytes verbatim into a first row here. The comment should name tst_stationnotice so whoever edits one side knows to edit the other. A shared fixture file is an alternative, but it is more machinery than one literal.

The row has to exercise the awkward cases the server's answer contains. One is a header with a final field of 0 instead of 300. Another is a staff field "a;b" and a place with a semicolon and a double space, which collide with the test's own ';' tile separator. There is also a row with empty ward and staff and a hex-like code "1a0C" at level 2. Expected tiles come out sorted by waiting time, longest first, with levels alarm, warning and normal. I still need to check how the tile comparison splits the ';' strings. It probably compares the joined form, so embedded semicolons must still match.